The "Created" column for floating IPs, like the one for other network resources (VPCs, subnets, ACLs, security groups, gateways, interfaces), is filled by formatting the creation timestamp into a string and then humanizing that string. It should be rendered consistently from the timestamp itself, the same way in every network listing and detail view.

Right now the floating IP list cell for kHeadingCreated calls HumanizeDate(ip.CreatedAt.format()). It turns the timestamp into text first and hands that text to a date humanizer. The output then depends on whatever format() produces and on how HumanizeDate parses it back, which is a fragile round trip. The same pattern appears in the VPC, ACL, security group, subnet, public gateway, rule and network interface views. I'm switching all of them to utils::HumanizeDateTime, which takes CreatedAt directly, so every "Created" cell goes through one code path with no intermediate string.

In this file that means changing the using declaration and the lambda. HumanizeDate may no longer be used anywhere once every call site moves, and that still needs a look. The helper also probably needs defined behaviour for an empty or zero CreatedAt. A test should pin the rendered Created value for a known timestamp and for an unset one, so that every resource shows identical output.